When the solve command is given a model the solver would refuse, such as default1x1, whose structure is not held, it should stop before writing anything to the work folder. It should exit with status 1 and print nothing on standard output. Standard error should say why, for example that the part containing block 1 can still move sideways and up and down, and turn. Today the refusal only comes from the solver, after the files are written.

The solve command builds the solver input in the work folder and then hands it to orvanesolve, directly or through mpirun. A model that the solver will reject still gets written and started, and the user only learns the cause from the solver, probably in its terse form. The GUI's Analyze mode is meant to refuse such models up front, with a full reason. That covers an unheld structure in default1x1 and a PossionRate of 1 in numbering2x1. The batch path should use the same check, probably shared, so the two wordings cannot drift apart.

The check has to run before the work folder is created, not after. The test should pin four things: exit status 1, empty standard output, the "structure is not held … and turn." text in standard error, and no work folder at all. A fake orvanesolve stays on the path so the failure cannot come from a missing solver. The matching is by substring, so the GUI's extra advice about iu and iv codes can follow in the message without breaking the test.